The trailing comments in the shared message enum don't follow the project's formatting style. Some have two spaces before the `//`, and a group of consecutive ones isn't column-aligned. Other sources also have long lines that aren't wrapped consistently. This formatting should be brought in line so automated format checks pass and diffs stay clean.

In the `SharedMessage` enum, `LogFileFilter` and `RemoveSettingsQuestion` each carry a trailing comment placed two spaces after the comma. Because they sit on adjacent lines, the formatter wants those comments aligned to a common column. The fixed width is what breaks this. `AliasDialogCaptionTail` stands alone, so it should get a single space before `//`. Only whitespace changes. The enumerator values, names and comment wording stay exactly as they are, so message lookups through `messages::Text` are unaffected.

The same formatting pass also touches call sites. These include the long `ApplicationTitle() + messages::Text(...)` expression, the ternary choosing `outputFolder`, the multi-line `PrintLine` call, and a long `EXPECT_EQ` in the removal test, which now wraps after the first argument. I'm keeping it to a pure reformat rather than renaming or restructuring anything. Nothing new needs testing. The existing tests should pass unchanged, which confirms that the behavior is identical.